Register variables in function locals get no storage. A local declared with the register class has no static place, so the prolog never saves the caller's values of such variables and the epilog never restores them. Code that reads or writes a register variable points at nothing meaningful. Watch expressions that read parameters or locals also get the wrong offset, because the frame base leaves out the saved register values. Register variables need real static storage, preserved across calls, and the frame offsets need to match.

Right now AssignLocalOffsets gives parameters their offsets above the frame base and does nothing else. CompileBody constructs FunctionProlog with a register area size of 0 and sets Emission().frameBase to localsSize alone, and CompileWatchBody sets Emission().frameBase the same way. The old codegen hooks AddRegisterAreaBytes and StaticFrame are going away, so nothing else accounts for register bytes.

My plan is to finish AssignLocalOffsets by walking the local symbol table. Each record of kClassRegister gets bytes from ReserveRootVariableBytes, sized by OperandByteSize in storage mode, and its address and addressCopy are set from that place. Each variable sits one below the previous one, so together they form one contiguous area. I record the end of the area from the first placement in StaticRegisterArea, and I sum the sizes into a new registerAreaSize field in FunctionStatementState. Both are reset at the start so a previous function's area never leaks into the next one. The prolog receives registerAreaSize so it can save the area and the epilog can restore it.

The frame base then becomes localsSize plus registerAreaSize, because the saved values lie below the locals. Cofunctions are the exception: their prolog saves nothing, so FrameBase returns only localsSize when kAttrCofuncMask is set. I route both CompileBody and CompileWatchBody through FrameBase so the two paths cannot drift apart. A test should compile a watch of a parameter or local in a function that has register variables. It should check that the SP-relative offset includes the register area, and that the count still marks the value as the function's.